When the fragment hash table fills up, the error only says "HASH TABLE FULL: INCREASE THE SIZE". A user cannot change that size, so the message gives no usable guidance. It should state the table's capacity and name the options that reduce the number of distinct fragments in a run.

Right now hash_graph fails with a single line telling the user to increase the size, but the capacity is not a setting they control. The real limit is on distinct fragments across every length swept in one run. So the useful advice is about the run itself: sweep fewer lengths with -lmin and -lmax, keep only path fragments with -ds PF, or split the collection into smaller runs. I keep the first line as it is, so anything that matches on it still works, and put the explanation on a second line that carries the actual capacity.

The FullTable test builds a table that holds 3 fragments. It should check the complete two-line text, and it should check it in both places: first when a new fragment arrives, and again after sweep_length has released a slot, since a released slot is still not free. I probably also need to look at whether the capacity in the message is read from the table rather than hard-coded.